In the bibliography editor, if I type an entry and close the dialog without accepting it, the entry is silently lost. Closing should first ask whether to keep it. The other editors with an accept step should behave the same way, so typed work is never dropped without a warning.

TFBiblio collects a reference in its fields, and the entry is only stored when aceptarBiblio runs. Nothing stops the dialog from closing while an entry is pending, so a typed but unaccepted reference just disappears. The aceptarBiblio action already tells me whether there is something to commit, because it is enabled only then. Its trigger() performs the save. I don't need to add a second dirty flag. I pass both to the shared UnsavedGuard::Install from Editors.Unsaved.h: the save callback triggers aceptarBiblio, and the "has changes" predicate returns aceptarBiblio->isEnabled().

Putting this in a shared helper keeps the prompt identical across the Gantt, glossary, requirements, tables, settings and figure dialogs, which all get the same guard. I install it right after the accept action exists, so the lambdas have a valid action to refer to. I expect the helper to handle closing through Escape and the window's close button. That still needs a look, along with whether the cancel action (cancelBiblio) also goes through the prompt.

A test should pin down two cases. With aceptarBiblio disabled, the dialog closes silently. With it enabled, closing asks first, and choosing to save leaves the reference stored.